The left-right mirror, top-bottom mirror and GIF conversion commands each make a new picture the size of their input without checking it. A picture over the size budget, which only a foreign source such as the clipboard can hand over, should be refused with the usual "画像が大きすぎるか空です" size message before any row is written. It must not be processed as if the new picture existed.

The base image code already has checked allocation. checkSize throws the size message through messages::pictureSize, and allocation failure throws the out-of-memory message. The picture commands in load/picture_ops probably still build their output QImage directly. Past the budget, that can still give a non-null image, and the row copying then writes into a picture outside the budget. I'll route the mirrors through the checked BGR path, makeBgr. gifPicture builds an indexed picture, so it needs a checked indexed constructor as well. I'll add makeIndexed in base/image, calling allocateImage with Format_Indexed8, so the budget check and the memory message stay in one place instead of each command repeating its own check.

The test builds a BGR888 picture of kMaxSide + 1 by 1 and fills it red. It runs all three commands over it and expects a base::Error whose text starts with the size message for 65536 × 1. Any command that returns must count as a failure. The existing GifPicture test still pins ordinary pictures, so the check must not change results within the budget.